Key assignment and macro recording don't really capture input. When the key edit field takes focus, the window only passes an install or remove request to the page. Recording a macro only passes the start and stop clicks to the macros feature. Capture messages arriving under the shared names are trusted, even when another program sends them. While a macro records, the rest of the window stays usable. Panels also have no way to ask the main window for a confirmation box.

Wanted:
- Keys typed into the window reach the key panel only while its field is armed.
- A macro recording feeds the recording page's editor and locks the rest of the interface.
- The recording ends cleanly when it is stopped, the window is hidden or deactivated, or the device goes away.
- Capture messages the window did not produce itself are ignored.

Today the main window does no capturing of its own. OnKeyHook forwards "install_key_hook" or "remove_key_hook" to the Capture feature. OnHookMessage turns every registered hook message except the hit-key one into a page event, passing lParam through. The macro start click and the redio_* timing menu items are plain hand-offs to the Macros feature, and the stop click is a hand-off followed by a write. The trouble is that those message names are registered and shared. Any other program can post them, and then lParam is just a number, not a record the page may read. Nothing ties a recording to the page that started it, and nothing stops the user from switching devices or changing settings mid-recording.

My plan is to give the window its own device hook member, hook_, and to remember which page is recording in capturePage_. I keep capturePage_ as a QPointer, so a page that disappears during a recording reads as null rather than dangling. OnHookMessage should return early unless hook_.IsDelivering(). That way a message is only read while our own capture is the sender. While capturePage_ is set, the event goes to that page's Macros feature; otherwise it goes to Capture as before. OnKeyHook switches the key capture on or off before its existing hand-off. The macro buttons and timing menu items get a new route action, which routes to RunMacroCaptureRoute instead of a blind hand-off. Keeping this in a separate capture source file, next to the routes, tray and files parts, keeps the header's map of parts honest. I also expose Hook() as a const accessor so tests can check the mode and whether the hook is installed.

The ending is where the edge cases sit. EndMacroCapture takes a flag for whether the editor must be told. When the stop button ends the capture, the editor already knows. Hiding the window, deactivating it, or losing the device should make the editor stop and save. EndCaptureIfDeviceGone runs after a device is removed and after an entry's state changes. SetInterfaceEnabled locks and unlocks the rest of the window, the device list among it. Separately, panels need to ask the window for a message box. I give them a message that carries the text identifier as UTF-8 in a COPYDATASTRUCT. wParam selects a Cancel button, and the reply is the user's answer.

Tests should pin down several things:
- A capture message sent by name before any capture is armed produces no event.
- Arming the key capture sets single-key mode and turns a typed key into a press event and a release event.
- Disarming it uninstalls the hook and silences typing.
- The device list stays disabled through a macro capture and comes back after each way of ending it: the stop button, hiding, deactivation, and the device entry closing.